Two session-save tests each repeat the same dozen lines of setup: keep the chosen logon with its password, build the batch-file creator and session manager, register the manager as the session save handler, and make the batch-file dialog point at the program built here. The copies are already drifting; in one test the password flag sits apart from the rest. Any new test of saved sessions with batch files would need a third copy. I want this setup to live in the test fixture, so each test states only which logon it uses and stays focused on what it checks.

Right now SavedSessionAndItsBatchFileExportTheSameCsv and QuerySessionsBatchFileRunsWhereTheWizardRanIt each build the same setup inside the test body. They set SavePassword on the logon option, create a local TLogonBatchFileCreator, give it that logon through SetSourceLogonOption, and wrap it in a local TSessionManager. They pass that manager to SetSessionSaveHandler and install a SetShowBatchFileDialogProc lambda that sets ExeName to KX_KESTRIX_EXE before calling ShowLogonBatchFileDialog. Only the logon differs. The first test uses the factory's logon option directly. The second casts it to TMysqlDBLogonOption and clears Database first, so the test matches the box as the user left it.

I plan to add a protected helper on SessionSaveRealInputTest that takes a TDBLogonOption* and does all of that. I considered a helper that returns a manager, or keeping locals and only sharing the lambda, but then each test would still own the creator and manager objects. Making FCreator and FManager fixture members is simpler. FManager is initialised with &FCreator, so FCreator must be declared before it. It also means the registered handler points at objects that live until the fixture is destroyed, not just until the test body ends. Before, the local manager died before TearDown ran, so this change is probably a small improvement. Whether TearDown or later code still touches the session save handler needs a look. A comment on the helper will say what the batch files do: log on with the given logon, kept with its password, and start the program built here.

In the second test, SavePassword used to be set before Database was cleared. Now it is set inside the helper, after the clear and after the assertion that the connection's Database still equals FSchema. The two fields are independent, so the order should not matter. The assertion still checks the connection, not the option. The MySQL pointer converts implicitly to the base TDBLogonOption*, so the cast and the ASSERT_NE null check stay in the test.

No production code changes. The two tests should keep passing exactly as before. The first still checks that the saved session and its batch file export the same CSV. The second still checks that the query session's batch file runs against the schema the wizard used. If either starts failing, it means the shared setup differs in some way from one of the old copies.